When the X server goes away at logout, our program is supposed to notice, let Qt leave through exit(), and still write its whole report. That does not hold when the program's output goes to a pipe whose reader, such as a launcher or a logger, ended with the session a moment earlier. Qt's warning about the lost display is then a write to a broken pipe, and the resulting signal kills the process before the report is written. A broken pipe should never end the program. The session-end test should cover this case, and it should no longer have to run last just because it kills the shared virtual X server.

Right now the display-loss test starts the child on the test's virtual X server, the one scripts/on_virtual_x_server.sh starts. It sends SIGTERM to the pid in VIRTUAL_X_SERVER_PID and checks that the child finished and wrote its whole report. Because of that it has to be the last slot, since it ends the server every later X11 test would need. The child's stdout and stderr always go to the test through QProcess, and the test keeps reading them. So the child's writes never fail, and the real-world case of a gone reader is never exercised.

Here is the cause. On losing its display connection, Qt prints a warning to standard error and then calls exit(). If that stderr is a pipe with no reader, the write raises SIGPIPE, and the default action kills the process. The exit handler that writes the report never runs. The fix belongs in the session-end watch: ignore SIGPIPE for the rest of the process, so such a write fails with an error and the program goes on to its normal end. It should not be scoped to the watch's lifetime, because the end may still be underway when the watch is destroyed. I'll also note in the header comment that a broken pipe never ends the program. I could install a handler instead, but SIG_IGN is simpler and nothing needs to react to the signal.

For the test I want two rows: "outputs read", where QProcess keeps reading, and "outputs to a pipe whose reader has ended". For the second row, ChildRun needs a way to send the child's outputs to a pipe the test owns. I'll make that pipe with pipe2 and O_CLOEXEC, and use a child-process modifier that dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. The dup2 copies survive exec while the original ends close on exec. The parent closes its copy of the write end right after start. If it kept it, read would never see EOF.

The test then closes the read end before ending the server, so the warning becomes a write to a broken pipe. waitForOutput has to read from either source, so I'll factor out a readOutput that either waits on QProcess or polls the pipe with the same 30 s limit. It returns false on timeout, EOF or error. The destructor closes whatever ends are still open.

Giving each row its own X server takes the test off the shared server and removes the "last" ordering constraint. Xvfb with -displayfd 1 picks a free display and writes its number to stdout once it accepts connections. I'll read until a newline and build the display name from that. I'll add -nolisten tcp and -noreset. I'll also give the server a destructor that kills it if it is still running, so a failed test leaves nothing behind. The child gets that display through DISPLAY inserted over x11Environment(). The test still needs onVirtualXServer(), since the child's X11 environment comes from that setup. The skip message should say it runs with the X11 tests.

The test has to pin down that in both rows the child ends by itself, not by a signal, and that checkWholeReport passes. When a run fails, its message should say it was ended by a signal or held, so the output shows which. Keeping the ASan detect_leaks=0 tweak stays necessary because Qt still leaves through exit().